The console's main window has only the parameters page and the tariffs page. Today the statistics the meter keeps cannot be read from the GUI at all: data counters, pointers, energy and money by tariff, maxima, and the load profile. A third tab, "Статистика", is wanted. It should have a text log, one button per statistics view, a way to clear the log, and a chart of the load-profile points. Reading must go through the same session and serial port as every other command. The port must be released afterwards, so the statistics match what the command-line tool can already print.

The main window builds two pages in BuildWindow: "Параметры" and "Тарифы, Временные зоны, Сезоны". The serial-only test fixture pins that with a page count of 2 and a comment about the same parameter pages without the transfer button. The pages fixture asserts the same two tab texts. The core already has statistics views, and the CLI exposes them as "stats counters", "stats profile" and "stats energy". So the work on the window is mostly wiring, not new protocol code.

I'll add TStatisticsPage after the tariffs page under the title "Статистика", so it is tab index 2. Each button runs its view under the runner inside the meter session, like the other commands, and does not open its own link. That way the port handling, the error boxes and the freeing of the link all come from the runner. The memo gains lines and is never cleared between views, only by "Очистить окно". The load-profile points also feed a chart that stays hidden until a profile is read.

Both existing tests that count pages have to change from 2 to 3 and check the third tab's title. The serial-only comment should then speak of the same pages, not parameter pages. Main_Statistics.h gets included from the main window. The test file needs that header and common/ui/ProfileChart.h, so it can reach the page's Chart.

The main new test runs the simulator on a pseudo-terminal with six profile points and addresses the default meter. It presses LoadProfileButton and checks several things. There is one runner title, "Чтение графика нагрузки", and exactly one box saying "Выполнено успешно!". The memo holds 8 + 6 lines, with "ГРАФИК НАГРУЗКИ" at index 7, and the chart holds six values. CurrentLink is null afterwards, which proves the port is freed. Then the test presses EnergyButton. That proves the memo keeps the earlier lines: 14 + 28 in total, with the energy heading at index 15. I set consolePollMs low to keep the run short.

Edge cases worth thinking about: pressing a button with no link must end in the runner's message, not a crash. The page's header says this, but the serial test only covers the connected path. A view that fails partway through should leave its lines plus an error line, as the CLI test shows. The GUI box should then carry the cause. The exact line counts in my test depend on the simulator's output for the profile and energy views, so I need to check them against the core's view definitions before I trust the numbers. A screenshot test with five days of quarter-hour points is useful to check the chart by eye, but it is skipped unless its directory variable is set.